The run's yes/no options (detailed info, flow record, detailed differences, reversed sort) and the sort-and-count settings are kept as free strings compared against "Yes" and "No". A typo or a differently cased value compiles fine and silently flips behaviour. I want these options held as real typed values with a distinct not-yet-asked state, so misuse fails to compile.

Right now RunState stores DetailedInfo, FlowRecord, DetailedDifferences and ReversedSort as std::string, empty before first set. cmdCartesianDifference_Click writes "Yes" or "No" into them, and yesNo returns a const char*. CartesianDifference, CartesianDifference2, QuickSort and the print and show routines test them with == "Yes" or != "Yes". Nothing stops a stray "yes" or a misspelt literal, and the empty-before-asked state is implicit. SortAndCountUsed, DataKind and WithSerialNumbers have the same weakness. I'll replace them with a small enum class holding Unset, No and Yes, plus a separate enum for the data kind. These flags are never printed, so I don't need to convert them to text. I'm choosing an enum over bool because Unset has to stay distinct from No, and the existing checks depend on that. For example, != "No" is true for an empty string, and != Flag::No is true for Unset in the same way.

Every comparison site has to switch over to the enum, and yesNo has to return the enum. The cartesian run test should pin down that each flag ends up Flag::Yes or Flag::No after each run. In particular, answering no to the detail question should force FlowRecord and DetailedDifferences to No, as it does today.